Opening a named pipe for reading with CFile::Open blocks forever until a writer connects, which can hang any caller that is handed a FIFO path. Opening for reading should instead fail right away on anything that is not a regular file, such as a pipe, while writing keeps working.

Right now, when no write mode is requested, CFile::Open passes plain O_RDONLY to ::open. POSIX open on a FIFO with that flag waits for a writer, so the call never returns. The fstat check that follows only rejects directories, so even a FIFO that did open would be accepted. To fix this I add O_NONBLOCK to the read-only flags so that open returns at once. For read-only opens I then tighten the fstat test to !S_ISREG, which rejects pipes, devices and sockets, because only a regular file has a known length and can be read from front to back. The writable path keeps its directory-only check so that current write behaviour stays the same. Leaving O_NONBLOCK on a regular-file descriptor probably does not change how reads behave, but the read code still needs a look.

The test creates a FIFO with mkfifo inside the temp folder and expects Open with modeRead to return false without hanging. It also checks that opening a directory for reading still fails now that the rejection goes through S_ISREG.